When someone types a zero, a negative or a non-numeric value into a box, the grid simply stays blank and nothing says which box is wrong. An open "Scala di deflusso e verifiche" window also does not follow edits in the main form. Wanted: mark the bad boxes on each keystroke, refresh that window with the new section, and keep its formulas identical to the grid's.

Today a keystroke in Text2 goes through gestisci(), which catches a run-time error, shows it, and publishes the grid. Ricalcola() reads the boxes with Val into variabili_pubbliche::stato, PreparaGriglia() blanks the old rows, and Modulo2::CalcolaTabella() fills the rows only when radius, slope, increment and coefficient are all positive. So a bad value silently leaves an empty grid, and the analysis window is never told about the change. I plan to do both follow-ups in gestisci(), after the recalculation: first frame in red the boxes that are not positive numbers, then call ModelloGriglia::pubblica() once, then hand the section to the analysis window if it is open. Doing this in Ricalcola() instead would repeat it, because writing a bounded increment back into Text3 runs a nested Ricalcola through Text3_Change.

CalcolaRiga and the analysis window should both take their formulas from analisi/formule_sezione.h, so their numbers cannot drift apart. Formatting probably moves from app/formato to numeri/formato, and the includes need a check. The header comment tracing the keystroke has to describe the new path. Tests should pin down that 0, negative and non-numeric input marks exactly the offending boxes. They should check that the grid is published once even when the nested Text3 recalculation runs, and that an open analysis window shows the new section.